The messages tab builds every display line of the message log as a string up front: headers, numbered messages, or the "Сообщений нет!" line. A report can hold tens of thousands of warnings, so most of that work is wasted. The tab should be able to ask how many lines there are and get any single line on its own, identical to the line at that place in the full list. Code that writes the flattened messages out should also be able to take each prefix and text without a new string per message. Past the last line, a request should give an empty line.

Today MessageLog::displayLines() returns a vector with a header for each non-empty group ("Ошибки:", "Предупреждения:", "Информация:") and its messages formatted as "    %d. %s". The numbers run on across the groups. When the log is empty it returns the single line "Сообщений нет!". flattened() builds one "prefix + text" string per message. A list showing one screenful can't use either without paying for the whole log. So I want displayLineCount() and displayLine(index) that work out a line directly. The count is the message total plus one per non-empty group, or 1 when the log is empty. displayLine walks the three groups and skips empty ones. Index 0 within a group is its header. Indices 1..size are its messages, numbered as the running total plus the index. Any other index is reduced by size+1 before moving to the next group.

I also want visitFlattened, a template that hands (prefix, text) views to a callback, and flattened() is rewritten on top of it. Having the vector-building function delegate to the per-item one avoids keeping two copies of the prefix and ordering rules. Whether displayLines() itself delegates to displayLine still needs a look. The per-index walk costs three group checks, which is fine.

The edge cases are the group boundaries, empty groups in the middle, and double-digit numbers. An index at or past the count must return an empty string, including when the log is empty. The digit buffer grows to 24 chars because the number is now a size_t.

The test should fill the log in a mixed order: warnings first, then errors, then infos. This checks that grouping doesn't follow insertion order. It should cover an empty log, errors only, warnings plus info with no errors, and 1/10/2 messages, which checks that "    11. w10" sits at line 12 and "    13. i2" at line 15. For each case it compares displayLineCount() with the size of displayLines(). It checks the chosen lines against both displayLine and the full vector, and expects "" past the end. It also checks that the strings gathered through visitFlattened equal flattened().